Deleting or inserting a grid row today copies every row, changes the copy, and loads the whole copy back into the model. This is slow on large grids and throws away where the user's focus and selection were. Row deletion and insertion should change only the affected rows, and still ask the same confirmation question before a delete.

Right now Grid_Delete_Row does two things in one call. It checks that the row is within 1 to Row_Count and asks the window's delete entry followed by the row number. On Yes it deletes from a Rule_Rows it was given. The grid therefore has to hand it a full copy of the model's rows and then replace them all through Change_Rows. I want the grid to ask the question first and then tell the model to delete one row in place. So I am moving the bounds check and the Confirm call into their own function, Confirm_Delete_Row. Of the rows it takes only the count, so no Rule_Rows is needed just to ask.

Grid_Delete_Row stays and calls the new function. It then calls Delete_Row as before, so callers that work on a plain Rule_Rows behave the same. Rows 0 and row_count + 1 still get no question and return false. A test should check that rows outside the range never reach Messages, and that a No answer leaves the rows untouched.